When a keyword-style address gives the database name as a connection string of its own, a password inside that name is only masked if the name is written plainly. If the name is in single quotes, it is not looked into at all, and the password shows up in the refusal message. A name with backslash escapes is read as written rather than as libpq reads it. The inner password should be hidden whenever libpq would see one, whether the name is quoted or escaped.

In `keywordSpans`, every `key = value` pair is scanned, and the value's extent covers any quotes and backslash escapes. A `password` value is masked over that whole extent. A `dbname` value is passed to `collectSpans` only when it is unquoted, using the raw substring and its offset in the line. So a quoted dbname such as `'my shop# password=secret \' b'` is skipped, and its secret stays visible. An unquoted value with escapes is scanned with the backslashes still in it. libpq removes those backslashes first, so what gets scanned probably differs from what libpq reads.

I want the inner scan to see the value as libpq sees it. That means dropping the opening quote, dropping the closing quote only when there is one, and resolving each backslash escape. So I record whether the quote was closed before the index steps past it. A trailing lone backslash is kept as it is.

The spans from scanning that unquoted text point into a different string, so they cannot be placed back on the line without an offset map. I choose to hide the whole raw value whenever the inner scan finds anything. That is coarser, but simple, and it cannot leave part of a password showing. Plain values without quotes or backslashes keep the present precise path, so the existing expectation `host=db dbname=shop password=****` is unaffected.

A test should cover a quoted dbname containing a `#`, an escaped quote and an inner password, and an unquoted dbname whose password value is escaped. In both cases "secret" must not appear in the masked address.